Turning UTF-8 text into a filesystem path and back is written several times over: the conversion module has its own helpers, while the app and shell code build paths from `std::u8string` directly. They should all handle file names the same way on every platform, including names that are not valid UTF-8.

This file currently defines `PathFromUtf8` and `Utf8FromPath` next to the platform file operations. On Windows they go through `u8string`. Elsewhere they keep the native bytes, so a name that is not valid UTF-8 passes unchanged. Other modules don't call them. The app's `IsExistingNonFolder`, the preview decoder and the shell's folder check each construct `std::filesystem::path(std::u8string(...))` themselves. On POSIX that probably treats odd byte sequences differently from the conversion code. The Qt side repeats `ToQString` and a path-to-`QString` helper in several files as well.

Making the app and shell depend on the convert platform header just for these helpers would be the wrong direction. So I'll move the pair into a shared base layer as `base::PathFromUtf8` and `base::Utf8FromPath`, with a sibling Qt helper that also accepts a path. Then I'll delete them here, trim the header and its comment, and switch `StagedOutputs` and the other callers over. Any remaining users of the convert-namespace versions still need a look.

Tests should pin down a non-ASCII round trip on Windows, and byte-exact passage of invalid UTF-8 names on POSIX. They should also check that the hidden temporary names in `StagedOutputs` keep the final file's name and extension.